When one character of the header's serial number is replaced by a control byte, the decode today gives up. It writes no documents and reports only that the serial is odd. The serial is the only thing that is lost, though. The CNPJ after it still sits in its place, so the rest of the header's texts are still in step. The decode should go on and write every document as the sound run would, with the serial left blank, and give a warning that names the serial as out of its form. A single damaged byte should not cost the whole report.

In the header test, a control byte added among the serial's characters is already handled: it is taken out, the serial keeps its form, and the documents match the sound run. A control byte put in place of one of the serial's letters is treated differently. The test expects `Decodifica()` to return 0 and the warning to name `numero de serie 'Q?051000000012345678'`. In other words, a header with no usable serial counts like any header that is not whole, and nothing is delivered. That is too harsh when the CNPJ that follows still reads as a CNPJ. In that case the damage is inside the serial's own bytes, either one lost or one made into another, and the texts after it are in step.

In `LeCabecalhoRZ` I add a branch for this. If the serial and the CNPJ do not join into a serial, but the CNPJ alone looks like a CNPJ, the serial is reported as `fora da forma` with `: campo apagado`, cleared, and flagged back to `LeFluxosRZ` through a new `serieApagada` out-parameter. I would rather blank the field than repair it. I cannot tell which character was lost or changed, and a guessed serial on every document is worse than an honest blank.

Blanking creates a knock-on problem. `ConfereSerieCabecalho(64)` would then fault the empty serial, so it runs only if the serial was not blanked or the image declares a serial. The same pass also handles a text end made inside the serial, which means the serial was read as two texts. It likewise handles a CNPJ split the same way. Both of these are joined back together and given their own warnings.

In the test, the replaced-letter case becomes `documentos = true`, and its warning text gains "fora da forma". Each output line still has to match a line of the sound run, with one allowance. When the warning names the serial, any line whose 20 characters from column 3 are blank gets the sound serial `QM051000000012345678` put back before the lookup. The no-control-byte check stays as it is, and the two cases for an added byte keep their expectations. I also rewrite the test's header comment, and drop the comment saying that such a header delivers nothing.